A design can be switched between inches and centimetres today, but switching does not fit the edit history or the view properly. Converting should be a single undoable step: undo should bring back both the old numbers and the old unit, and redo should bring the conversion back again. A zoomed-in view should keep showing the same part of the body at the same size through the conversion and through undo and redo, not jump or change scale. If a drawing is shown, it should be drawn again in the new unit. Asking for the unit the design already uses should do nothing.

Right now a session state captures the form, the file, the final drawing and whether the drawing is shown. Nothing in it records that the lengths were rescaled. Converting rewrites every length by a factor, but the view stays in model coordinates. So a zoomed view afterwards points at a different spot, or at the same spot at a different size. Stepping back across a conversion restores the numbers but leaves the view scaled for the other unit. That comes from the history having no idea of length scale.

I plan to give the session a running length scale, meaning the design's lengths relative to the start of the session, and to store it in SessionState. A conversion multiplies it by CM_PER_INCH or by its inverse. When a state is put back, I compare the stored scale with the current one and rescale by their ratio. This is simpler than undoing the conversion a second time, and it stays correct however conversions and edits are mixed in the history. The rescaling goes through one helper. That helper asks the view to scale its lengths and then calls an onLengthsScaled hook, so the window can scale whatever else it holds in model units.

The conversion runs inside one SessionAction, so it becomes one undo step. It returns false when the design is already in the requested unit, and in that case it scales nothing. When a pass is shown, the drawing is recomputed so the drawn parameters carry the new unit. The view and the hook are probably handled elsewhere too, since the view needs a lengthsScaled method.

Tests should zoom about a point and pick a pixel, then check that its model coordinate is multiplied by CM_PER_INCH after the conversion. They should check it returns to the original after undo and back to the converted value after redo. They should also check that the form reads 49.276 for entryLength, that drawnParams.units follows, and that converting twice to cm is refused. Undo should restore the captured inch form and leave nothing further to undo. The random session test gains a conversion move, which checks that convertUnits reports a change exactly when the unit differs.